The ServicePoll test, which checks that a late service is found and that the client gives up after eight seconds, measures the late case from the wrong starting point. The late service's 3 s delay counts from its own start, not from the agent's start, so the lower-bound check on elapsed time can fail spuriously. The timing check should measure from the service's start.

Today the test starts four services side by side. The one called late answers only after 3000 ms. It then writes the trees, starts the agents and records each agent's elapsed time in took[i], and it checks that took[i] is at least cases[i].at_least. For case 0, the late service, that bound is wrong. The service's 3 s clock starts when the service is constructed, but took[0] only counts from start[0], when the agent begins. Any setup between those two points, such as write_tree or creating the other services, is time the late service has already used up. So the agent can really see the service sooner than at_least after its own start, and the check fails for no real reason.

I want to take monotonic_ms() right before the services are built, as late_start. For case 0 only, I add start[0] - late_start back onto took[0] before the comparison. That way the measurement runs from the same origin as the service's delay. The other three cases keep their bounds from the agent start, because their limits are about the client giving up. I leave the bound itself alone rather than loosening it. I also widen the comment to explain where the 3 s is counted from.